The renderer's result buffers are easy to leak or free twice. Once the alpha or colour pixels have been given to a caller through ReturnBuffer, a later render can free that memory anyway, because whether it was handed out is tracked by separate flags that other code resets. Some paths also drop pointers without freeing them. I want clear ownership. A buffer the renderer keeps is freed exactly once. A buffer given to the caller is never freed by the renderer. Asking for the same channel again returns the same address. The public entry points keep their current behaviour.

Today every internal render stage returns a bare unsigned char*. render_rgb unwraps the unique_ptr from render::shadowFromIntensity with release(), or passes on tileRender.getFinalImage(). renderOffScreen3DPlus wraps that pointer in a unique_ptr only to release it again on return. RenderOffScreen holds its result raw and deletes it by hand in the bad_alloc catch. finalNon3dplusRender hands back cut.picture.getBuffer(), and renderFinalNon3dPlusShadow also releases. The kept buffers, rgbBuffer, alphaBuffer and rgbaBuffer, pair a raw pointer with an rgbHandedOut, alphaHandedOut or rgbaHandedOut flag. render_alpha_opaque deletes the old alphaBuffer only if the flag is false, and ReturnBuffer sets the flag to true.

The real fault is that the flags and pointers are changed in several places. InitializeOpenGL sets all three flags back to false. So if a caller has taken the alpha buffer, and a new render goes through InitializeOpenGL and then render_alpha_opaque, the renderer deletes memory it no longer owns. makeNULL sets the pointers to null and clears the flags without freeing anything, so an un-handed-out buffer there is probably leaked. As long as ownership depends on a bool living apart from the pointer, I cannot trust it.

My plan is to put ownership inside the type. Internal stages return std::unique_ptr<unsigned char[]>. The kept buffers become a small ResultBuffer holding an owning unique_ptr plus a plain handedOut pointer that belongs to the caller. handOut() releases ownership into handedOut. A second call returns that same address, and reset() drops both. With this, makeNULL, del and InitializeOpenGL no longer need flag logic: reset() frees only what is still owned, and the line in InitializeOpenGL goes away. I keep the raw pointer at the two outside boundaries, RenderOffScreen and ReturnBuffer, because callers take ownership of those pointers. RenderOffScreen therefore calls release() only at the very end. I do not use shared_ptr, because the caller frees the memory with delete[] and nothing inside needs shared lifetime.

There are some edge cases. When the final bitmap of render_alpha_opaque does not have exactly one component, alphaBuffer must be reset to null, not left stale. The RGBA case in ReturnBuffer needs both rgbBuffer.get() and alphaBuffer.get(). get() falls back to the handed-out pointer, so RGBA can still be built after the parts have been handed out, as before. It then stores the interleaved result and hands it out. The bad_alloc path now calls result.reset() and deleteNon3DPlusData(). I am assuming that tileRender.getFinalImage() and cut.picture.getBuffer() give up ownership of an array allocated with new[]. The old code already treated them that way, but I still need to check.

The header declarations change to the new return types for the whole internal family except render_alpha_opaque, including previewRender, previewRender3DPlus, previewRenderImageSet and getRenderRGBABuffer. Their bodies and callers in other files have to change with them. The test accessor that returned a reference to alphaBuffer can no longer exist. I will replace it with a getter and a setter that gives the renderer ownership. The renderRgb test shim releases the unique_ptr so its callers keep their raw-pointer contract.

Tests should check these points. A buffer taken through ReturnBuffer(CHANNEL_ALPHA) must survive a following render cycle, including InitializeOpenGL, and must survive del(). Two calls for the same channel must return the same address. Buffers that were never handed out must be freed by del() and makeNULL. This is best checked under a leak or address sanitizer. RGBA must still build after colour and alpha have been handed out. It must return null when either part is missing.